For one printer settings case, the settings dump reports PrintSpeed=2, but the printer's configured speed for that case is 4. The dump should report the speed the printer actually uses so that users and tools reading it see the real value.

The GetCase parameterised suite checks the full text dump for a configuration whose lines include JudgePaperMode=Label paper (gap), StopPrint=30 and HeatAdj=-5. For that case it expects PrintSpeed=2. The value the printer uses is 4, so the expectation locks in the wrong number. The cause is probably in how the print speed field is read or mapped, for example an index being reported instead of the value, or the wrong offset. The fix belongs in that code, which is outside this test file and still needs a look.

In this file I only change the expected PrintSpeed for this case from 2 to 4 and leave every other key as it is. I am not loosening the string comparison, because the test exists to pin down the whole dump. I still need to check whether other cases or forms use the same speed mapping and need the same fix. The test should then prove that the speed comes out as 4 while the neighbouring HeatAdj and StopPrint values stay unchanged.